The notice saying that the car was bought before the period of review, while "Purchased prior to the start of the period of review" is No, only appears in the accessories dialog. Moving the period start in the vehicle window to after the purchase date should give the same notice, with identical wording and dates in both places.

Today frmAccessories::TellBoughtBeforeThePeriod builds the whole notice inline. It formats the purchase date and CarAvailableFrom through rt::Format with the pattern "dd/mm/yyyy" and shows it in an information box titled "Date purchased". It returns early when the dialog is filling from a stored plan, is hidden, or BoughtBeforeThePeriodAsNew is false. The vehicle window now needs the same notice after a From date the user enters. Copying the long string there would let the two drift apart. So I am moving the text into PlanRules as a function that takes the purchase date and the period start, next to the new end-before-start message. The dialog keeps its guards, box buttons, icon and title, and only swaps the inline text for that call, which means including model/PlanRules.h.

In the shared function I format with QDate::toString("dd/MM/yyyy"). In Qt's own patterns MM is the month and mm would be minutes. Whether rt::Format reads "mm" as a month still needs a look, but QDate's formatter removes the doubt. The existing accessories test should still see the same sentence, with the dates written day/month/year. The period tests need a purchase date after every period they enter, so this notice does not get mixed in with the period boxes they expect.